When a footer summary item on a DB data controller is taken away, whether its collection deletes it or it is freed directly, the internal field it set up to read its column should go with it. Likewise, moving a summary item into another controller's footer should leave no field behind on the old controller and should make it sum its field on the new one. Other sums and the data items must be unaffected, and remaining footer values must stay right. A stale field keeps being counted and fed data for a summary that no longer exists, and a moved summary must not lose its data source.

Setting a field name on a TcxDBDataSummaryItem gives the controller one more entry in Fields(): two footer sums over QTY and PRICE raise FieldCount by two. I need to check how that entry is released. It probably disappears only on some paths. A collection Delete and a direct delete may run different teardown, and SetCollection onto another controller's footer may detach the item without telling the old controller to drop the field, or attach it without the new one registering it. Because that is unclear, I want one common release point. The item should give up its field whenever it leaves a controller, and take one whenever it joins one.

A narrower fix would be to clean up in the collection's Delete only. That would leave a freed item, or one whose collection was reassigned, holding a field on a controller it no longer belongs to. Tying release and acquisition to the item leaving or joining a collection covers all three routes. The rest of the project may need a look. Anything else that detaches summary items, and the item's assign path, should go through the same route so a copied item still takes the source's field.

There are edge cases. Releasing one sum must not touch a field that a data item or another sum still uses. The related column test shows that a twin column keeps its shared field, and that a record key's internal field is never counted as an item, with or without grid mode. So release should drop only the summary's own entry. ItemCount must stay equal to the number of columns, and the kept QTY sum must still calculate after the PRICE sum is gone.

For tests, I'll loop over both removal routes, deleting through the collection and plain delete, under SCOPED_TRACE. After adding two sums I'll assert that FieldCount rose by two. After removing one, it should be up by only one, ItemCount should still be 2, and running the calculation should give 10.0 for footer value 0. A second test moves a QTY sum from one DBOwner's footer to another's. The source FieldCount should return to its baseline, the target's should rise by one, and the target footer should compute 10.0.